Only Ctrl-C while a bank is being sent gets a clean stop. A termination signal at any other moment, or any termination signal other than SIGINT even during a send, cuts the program off. That can happen in the middle of writing an output file, while the MIDI systems are still open, or in the window app. Every termination signal should be handled the same way everywhere. A send should stop after the message in flight and report how far it got. An existing output file should be left untouched. The window should quit as its Quit command does. MIDI should be closed in order, and the exit status should show that a signal ended the run.

Today SendBank builds an InterruptRequest. It installs a SIGINT handler with SA_RESETHAND for the length of the send and restores the previous one afterwards. The handler sets g_interrupted. PauseUntil wakes every kInterruptPoll, which is 10 ms, to check that flag. When a send falls short, SendBank prints the account and returns kExitInterrupted, a fixed 130. So the graceful path covers SIGINT only, and only while this function runs. Anything else ends the process with no say in the matter.

Signal handling belongs at the level of the whole process. The qwdump and window entry points will catch termination signals once, at startup. That catcher exposes a descriptor that becomes readable when a signal arrives, plus the number of the signal that arrived. Once it exists, the local InterruptRequest, its flag and its handler are redundant and would fight the global one, so they go. PauseUntil becomes a poll() on TerminationFd() with a timeout set to the time left. It checks TerminationSignal() before each wait and once more at the end. This wakes at once on a signal instead of up to 10 ms late, and it stops waking needlessly. The same descriptor lets the window app hook a QSocketNotifier to quit. I would rather share one mechanism than keep a polling loop here and an event-loop hook elsewhere.

The edge cases are in the timeout. The remaining time is truncated to whole milliseconds, so I add one. That way a sub-millisecond remainder does not give a zero timeout and spin. If poll() returns early, whether from EINTR or a readable descriptor, the loop just re-reads the clock and the signal state. I don't drain the descriptor here. An undrained, readable descriptor would make poll() return at once on every pass, but the signal check ends the loop anyway. How a second Ctrl-C behaves now depends on the shared catcher rather than SA_RESETHAND, and that still needs a look. For the status I return ExitStatusAfterSignals(kExitOk) instead of 130. It probably maps the caught signal to the usual 128-plus-number, and otherwise falls back to the given status.

Elsewhere, closing MIDI moves out of the individual commands, which now return their status directly, and into main around command->Run(). Then every path closes it, including one ended by a signal. The output-file writer should also check for a signal before renaming its temporary file, so an interrupted write leaves the old file in place.

A test should send a small bank with a long gap and deliver SIGTERM during the gap. It should then expect a prompt stop, the "interrupted: N of M" account on stderr, and an exit status tied to the signal. It should also check that a run with no signal still returns kExitOk with every message sent, and that a pause with no signal lasts until its deadline.